The ID-card panel (ShenFenZhengPanel) and the mobile-number panel (ShouJiPanel) each declare their own name/caption struct for a stack of result labels. Each also builds the stack by hand, 360 twips apart, and walks it again on reset to put the idle captions back. The two copies can drift apart, and every new lookup panel would need a third. The panels should share one way to build such a label column and restore its captions. Behaviour and layout must stay exactly as they are.

Right now ShenFenZhengPanel has a private LabelText struct and a ResultLabels table. The constructor loops over the table starting at top = 1140. For each row it appends addLabel(name, caption, layout::lineAt(top)) to m_resultLabels, then adds 360 to top. resetPanel indexes ResultLabels[i] for every label in m_resultLabels and sets its caption back. ShouJiPanel carries the same struct, loop and reset code almost line for line. The duplication belongs in ToolPanel, the base class. I'll move the struct into the header as NamedText, next to the ToolPanel declaration, with fields name and text. I'll add a protected addLabelColumn(span, top, step = 360) that returns the QList<QLabel*>, and a static restoreCaptions(labels, span). Taking a std::span lets both panels pass their constexpr arrays directly, with no copying and no extra template code. The header then needs <span>.

One edge case matters. The old reset loop is bounded only by m_resultLabels.size() and indexes the table without checking it. restoreCaptions will stop at the shorter of the label list and the table, so a mismatch can't read past the array. Everything else stays the same: the start at 1140, the 360 step as the default, the fixed label below the column at 4320, and ShouJiPanel's own status label reset. A test should check that both panels create their labels with the same object names, the same captions and the same vertical offsets as before. It should also check that a reset restores every caption after the labels have been overwritten.